The kiosk window tests repeat themselves. Each fixture that needs to see quit commands wires up its own observer, list and teardown, and some fixtures rebuild settings, run loop and notification centre that the shared kiosk fixture already provides. Several tests also build the same expensive Qt setup twice to check two halves of one story: preferences opening and closing, blank fields and artwork shape, quit codes, and preference controls. I want one shared way to record quits, fixtures that build on the common one, and those paired tests folded together, with no loss of what they check.

Today `OperatorKioskTest` registers its own observer for `kKlikUserQuitCommand` in set-up. It pushes each command's `stringData`, or "" when there is none, into its own `quits` vector and removes the observer in `TearDown`. The keys fixture in the window tests does the same from its constructor and destructor. It also declares its own `TempDir`, `Settings`, `ManualRunLoop` and `NotificationCenter`. `AlertHud` similarly owns a settings, loop and `AppController`, and sets and clears `RunLoop::setMain` itself. All of that is already in `KioskWindowsFixture`, so I move the quit recording there as an opt-in call that fills `quits`. The base destructor removes the observer only when one was added, and it does so before the windows, app and centre are torn down. Fixtures that never ask for quits pay nothing. `OperatorKioskTest` then drops its `TearDown` and its own members.

I make recording opt-in rather than always on in the base fixture. Most tests there never look at quits, and an always-on observer would quietly collect commands nobody checks. The keys fixture also sets `setKeepsKeyFocus(false)` and builds its `BorderlessWindow` from the inherited settings, loop and centre, so it derives from the shared fixture too.

The two preferences tests each build a `PreferencesWindow`, install it, connect `closed` to a counter plus `closePref`, and open. I fold them into one test. It opens and checks the edit reads "badger". It confirms the panel is not a top-level window and lies under the touch screen window at its centre. It presses Escape and expects it hidden with one close. Then it sets "stoat", reopens, checks the edit rereads, and clicks the Close button in the `closePreferences` button box. That must leave it hidden with two closes and the screen's focus widget back on the guest field. The old standalone check that `prefs.close()` counts as a close goes away. Escape and the button now cover closing, and the focus assertion moves to the end, after two close cycles. That is a stronger check than one cycle. The comment above the test should say it opens current and closes by key or touch.

The blank-field artwork test and the other-shape test become one. The second half reuses the screen size `p` from the first instead of asking `touchContent()` again. That assumes setting a 160×90 image does not resize the content widget, and the `ASSERT_NE(art, p)` guard still catches a screen that happens to match the artwork's shape.

Folding the quit-code tests needs care, because `quits` is no longer empty when the second half starts. I advance the loop by 3 so the earlier letters are forgotten, then compare counts against `afterCode`. With "Bye" configured, "lemurfox" must add nothing, "bYe" adds exactly one and is the last entry, and after another pause an empty code with "abc" adds none. In the preferences window tests, the value-in-force checks join the per-key control test with `touchScreenCountValue` set to 42 up front. I should probably confirm that setting it before construction cannot break the type check for that key. The folder-warning checks join the camera-panel test and run first, on the folders tab, before the camera tab is touched.

What the tests must still pin down is unchanged. Quits are recorded with their code. Preferences lie inside the kiosk window, read current values on every open, and close by Escape and by touch, each running `closePref`. Focus returns to the field. Blank fields draw no box and follow artwork of a different shape.